The sync service can only keep a PC shopping list that lives in a local database file in step with the handheld. Users want the PC list to be able to live on a database server too. Edits made on either side still must not be lost, and a stop partway through a run must still converge on the next run.

Today SyncRun reads the PC table from schema "main" and the snapshot from schema "partnership", two files attached to one connection. It writes the handheld in one transaction, then the PC table and the new snapshot each in a transaction of its own. The locking helper FileLock, the write-lock statements and the change counter all assume SQLite files on that one connection. A server-held list cannot be attached as a schema, so the PC list and the partnership record can no longer share a connection. I am putting access to each list behind ListAccess, with a file-backed implementation, and readChangedRows is taking separate pc, handheld and record accesses. I am not just extending FileLock, because that would tie the run to SQLite again.

The run then writes three things in order: the handheld, then the PC list, then the record, each in its own transaction. I need to check that a stop after the PC write but before the record write still converges. The next run would see matching sides against an old snapshot, and the merge should settle that without losing edits.

The header comment has to stop saying "file" where it now means a list, and has to spell out the three commits. The watcher's signature needs the server's change counter, because the file system will not report changes made on a server. Tests such as the reused-ID cases should run with both the file engine and the server engine.